The firmware text read from the controller only lands in the status line, where the next message overwrites it. Other parts of the program need the connected controller's firmware text after that. It must be cleared when a port is opened, because a different controller may answer.

Today GetVERSIONInfo reads the text into szReadBuf. When the read succeeds it takes the text up to its first zero, or up to FIRMWARE_LEN, and copies it into szStatus, which holds 67 characters. If more than FIRMWARE_LEN bytes arrive, szStatus gets "Error reading firmware-info!" instead. szStatus is a shared message line, so the firmware text survives only until the next status message. I want a separate global, szFirmware, 68 chars to match szStatus. I fill it from szStatus right after a good read, so it carries the same 67-character truncation. I also declare it extern in the header with a note that it holds "" before any read.

I don't keep a pointer into szReadBuf, because later reads reuse that buffer. On the error path and on the other outcomes I leave szFirmware alone, so it keeps the last good text. InitRS232 clears it before OpenLine, since another controller may be on the new port. The other failure branches in GetVERSIONInfo still need a look to confirm none of them should clear it too. A test should check three things: after a good read szFirmware equals the text, and is cut at 67 characters when the text is longer; after a port reopen it is empty; an overlong read leaves the previous value.